DataFile, MemoryTransfer and Serial each take a whole Station, even though they only need the serial line, and for DataFile also the configuration folder. That couples the data-file and transfer code to the station configuration. It also makes them harder to set up in tests and benchmarks. They should depend only on what they use.

Today DataFile keeps a Station& and its header includes config/Station.h, so anything that saves or reads back a data file pulls in the whole station. The golden-file Session test builds DataFile and MemoryTransfer straight from the TestStation's station. Going by the surrounding updates, DataFile probably uses the station only to reach the line and the config directory. I'll have DataFile take a Line& plus a std::filesystem::path for the config directory, copied in by value with a move. MemoryTransfer and Serial will take the Line alone. I prefer this over passing a narrower interface of Station, because a plain line and path make each dependency explicit and let the header include general/Line.h instead of config/Station.h.

Every construction site has to follow: the transfer tests, the DataFile tests, the benchmarks, and here both save() and the read-back in AppendingContinuesAndReadBackLoadsTheWholeHistory. Each will pass station.line(), and each DataFile site also station.configDir(). Where the blank-folder comment mentions the windows, I'll reword it, since DataFile will no longer hold the station. Behaviour shouldn't move, so the existing golden-file expectations stay the check. One example is the 16-line history count after appending.